The inverse real transform of a power-of-two length spends time on copying. Before the merge, the coefficients in the argument's interleaved rows are copied into separate real and imaginary arrays. After the half-length transform, the result is copied back out of those arrays into interleaved pairs. For large lengths these passes over memory are a noticeable share of the work. The merge should read the spectrum straight from the interleaved rows. Its results must be bit for bit the same as before, and the side work the caller runs beside the merge must be stepped exactly as it is now.

Today real_split_merge_beside works in place on re/im. It sets up the rotation from steps_for(n). For a negative direction it starts at c = -1 and negates w. For a positive direction it first copies index 0 to index N. It then walks the pairs j, N - j up to (N + 2) / 2 in steps of stride. At each pair it calls split_pair, turns the rotation and takes one of the caller's side steps. Because split_pair reads both positions before storing the four results, and no other pair touches those positions, each value is read before it is overwritten, never after. That includes the middle index when N is even, where j = k. So reading those values from an untouched copy elsewhere gives the same inputs, and therefore the same bits.

This lets me add a merge that reads the rows in place of the arrays without writing a second sweep. I split split_pair into split_of plus a new store_pair, which keeps the mirror-first store order and the comment about j = k. I then move the loop into an always-inline template, sweep, which takes a read callback giving the two values at a position. real_split_merge_beside keeps its forward-only re[N] = re[0] step and passes a callback that reads re/im. The new real_merge_from_rows calls sweep with direction -1 and a callback reading rows[2p] and rows[2p + 1]. I prefer one templated loop to a copied one: a second loop could drift in rotation setup or side-step order and quietly break bit identity. Always-inline should keep the callback out of the inner loop. A simple pointer-and-stride parameter would also work, but the callback leaves the existing in-place reads exactly as they are.

Edge cases: n < 1 returns at once. The rows must hold k = 0 .. n, since index n is read as the mirror of j = 0. For the inverse there is no index-n fix-up, because the caller supplies X[n] in the rows. The rows must not overlap re/im, since the whole point is that the rows stay unmodified while re/im are written. With odd n there is no middle pair. With n = 1 there is a single pair, j = 0, k = 1. The side chain takes one step per pair, so a chain longer than the pair count stops at the pair count. A shorter one stops at its own count, as fft_side_step presumably handles now.

Outside this file, the header needs the declaration and its contract. The inverse path has to stop copying rows up front in ifft_function and copy them only for the methods that still need them: non-pow2, or half == 1. inverse_pow2 calls the new merge, then runs the transform unordered and lets the reordering write y's pairs directly. The final copy into y then has to be skipped for that path.

A test should compare real_split_merge on copied arrays against the row-reading merge into arrays pre-filled with garbage, bit for bit over all n + 1 entries. It should also count side steps against min(side_steps, pairs). Cases worth covering are n = 1 with more steps than pairs, an odd n, a mid-size n with fewer steps, and a large n like the one ifft actually runs. A value read from the mirror, the middle index or index n by mistake would show up in the comparison.